Failures across the program are reported as bare strings, with empty meaning success, or as bool results plus an out-parameter. The system's reason, such as the errno text, gets dropped or lives in a separate field. The wanted outcome is one error value that carries the user-facing text, the system code, and a full message that appends the system's reason, like "Could not create directory. (File exists)". A reader of a result should be able to tell success from failure, and see the cause, without comparing strings.

Today the time-zone test file checks `list.m_error` against an empty string. `ReadFooter` takes a `reason` out-parameter and returns a bool. `WriteTimeZoneList` returns a bool and fills an `error` string. Each caller keeps its own string and has to know that "" means success. None of them keeps the errno behind a failure, so "Failed to open file." loses that the folder was missing and "Failed to write file." loses that the disk was full.

Most of these APIs move to returning a `CResult<T>` or an optional `CError`. Code checks truthiness and reads `Error().Message()`, `Text()` or `Code()`. `TIME_ZONE_LIST::m_error` becomes an optional error, `ReadFooter(id)` returns a `CResult<std::string>`, and `WriteTimeZoneList(path, text)` returns an optional error. A shared type works better than adding a code field to each struct, as `IniFile`'s `text`/`reason` pair does today. It lets `Message()` build the combined text in one place, and `IsMissingFile` can work for any read.

There is an edge case in `CDlgTimeZone::OnCreateTimeZones`. A failed write should still show only the short text it has always shown. A failed enumeration shows the full message, with the underlying reason after the text. The other callers need updating too: the Modbus monitor's and poller's open errors, `DdxInteger`, `CAppFolders::Find`, `ReadWholeFile` and `IniFile::Save`.

In this file the tests should pin down a few things. Enumeration succeeds and prints the message if it fails. Each bad zone name fails with the message "unusable zone name", and "Etc/GMT+9" still yields a footer. The generated table is written without an error. Elsewhere, tests pin `ENOENT` for a missing folder and `ENOSPC` for `/dev/full`.